Several source files have lines that run past the column limit the rest of the code keeps to. The affected places include the artwork conversion code and its header, the slot conversion code, the BMP fuzzer and the artwork tests. Running the formatter over them produces noisy, unrelated rewrapping in whatever change next touches these files, and any formatting check fails on them. I want these files to fit the column limit, laid out the way the formatter lays them out. Nothing about how the code behaves should change.

Right now a number of statements sit on one long line. In the tests, these include the signature of the `filled` helper and the squared-difference accumulation in `psnr`. They also include the calls to `artwork::mapOntoPalette` and `artwork::convertPicture`, the `artwork::IconContext` initialisers built from `backdropUnderIcon`, the loop that paints the right half of the wide picture blue, and the `QCOMPARE` on the matte colour. The library side has the same problem in the `backdropUnderIcon` declaration and definition, the palette lookup inside it, and the trailing parameters of `convertPicture`. The fuzzer and the slot code (`iconsDrawnWith`, `remapIcon`, `convertIntoSlot`, `slotPicture`) have it too.

The cause is simple: these lines are wider than the limit. Nothing is logically wrong with them.

I want the result to match what the formatter itself would produce, not a layout I tune by hand. Otherwise the next formatter run would rewrap them again. That sets the style. A long initialisation breaks after the `=` and continues on an indented line. Long parameter lists break and align under the opening parenthesis. A braced initialiser like the `IconContext` one breaks after the opening brace. A one-line `if` or `for` body moves onto its own indented line. In a few places, such as the nested index expression in `backdropUnderIcon`, the formatter's output is awkward. Pulling the index into a local variable would read better, but I'll keep this purely mechanical so it can be checked at a glance as behaviour-free. Restructuring belongs in a separate change.

There are a few spots where I need care. The blue-half loop in the test uses a comma operator to do two assignments as one statement. Moving that body to its own line keeps it as a single statement under the `for` with no braces. I should not split it into two statements, because without braces the second would fall outside the loop. The same applies to the `if` bodies that move down a line: each must stay the sole body of its condition. This covers the alpha-clearing test in the round icon, the `std::abort()` calls in the fuzzer, and the `return Error{...}` in `remapIcon`. The `backdropUnderIcon` declaration in the header and its definition need identical wrapping so the two read alike. Default arguments such as `a = 255` on `filled` must survive the line break.

Other files probably have long lines too. Those still need a look with the formatter across the whole project, so nothing is left that a format check would flag. Within the files in hand, I'll touch only the statements the formatter rewraps and leave everything else as it is.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged. That includes the palette-mapping, fitting and round-icon backdrop tests. The fuzz target must still build. Running the formatter again over these files should leave them exactly as they are, and that is the real check that this reformatting is complete and stable.